The HTML lists print database text such as article numbers, descriptions, inventory and batch numbers, storage locations, branches and user names straight into table cells. When a value contains "&", "<" or ">", the browser reads it as markup, so parts of the text vanish or the table layout breaks. Every list, including the filter values in the header, should show these values exactly as stored, with plain values unchanged.

In this booking list the row writer hands raw field values to textCell: the storage location or FILIALE, the article number, INVENTARNR, CHARGENNR, BEZEICHNUNG and BUCHUSER. The other lists do the same through cell and dataCell, and the header writes filter.value unchanged. I can't escape inside textCell or cell, because those also receive kNbsp and sometimes have kNbsp or fixed markup appended, which must stay as it is. So I add one shared listText helper that replaces &, < and > with their entities and returns the string untouched when none of them is present. I wrap each database value at the point where it is passed in, before any kNbsp is appended. Fixed strings like "-" and "Artikel nicht gefunden!" and the output of listDateTime stay as they are. Only those three characters are replaced. Quotes are left alone, since these values go into cell content, not attributes.

One detail here: artnr is still compared to m_previousArtnr as the raw value, and only the displayed copy is escaped. The repeat logic therefore behaves as before. The same wrapping goes into the inventory, stock and article lists and the header filter. A test should check that a description like "A<B & C>" is rendered as &lt;, &amp; and &gt;, that plain values are unchanged, and that a repeated article number still yields a non-breaking space.